The main window carries all the machinery for running long computations itself: busy nesting, the status line's timing, the cancel and close flags, tracking which document is being built, and handing work to a worker thread. This logic is spread across several source files and a private helper header, which makes the window hard to follow. It also cannot be tested on its own. I want that machinery in one self-contained component the window owns, and the window's call sites should say only what to compute. Cancel, close, busy reporting and the status line must behave exactly as they do now.

Today the window keeps `busyDepth_`, `closing_` and `computing_` as members. It has a friend nested `BusyState` class, defined in a separate helper header, plus a `BusyStatus` enum. On top of those sit `Compute`, `CancelRequested` and `StopComputation`, and `RunOffWindowThread` from its own header. `Compute` points `computing_` at the document and resets it to null with a `qScopeGuard`. It copies `state_.stopRequested` into the document, then hands the work to `RunOffWindowThread`. `StopComputation` sets the stop flag on `state_` and on the document in flight. `CancelRequested` is `state_.stopRequested && !closing_`, so a close never looks like a cancel. Every computing site but the ensemble trace repeats the pairing of a `BusyState` on `*this` with one of these two calls.

All of these pieces depend on each other, yet the window owns them as loose members. The sweep, export, carpet and density code in several source files each reach into them. I will move them into a `ComputationRunner` that the window holds in `runner_`. The runner gets the window, the parameter panel, the status line, the progress view and `state_` at construction. `BusyState` and `BusyStatus` become aliases of `ComputationRunner::Scope` and `ComputationRunner::Status`, so the existing `Clear`, `Report` and `Untouched` names keep working and every call site only swaps `*this` for `*runner_`.

Another option is to keep `Compute` as a thin window method over the runner. I would rather fold both entry points into one `Run(progress, work, document)` where the document is optional. The plain `RunOffWindowThread` calls, like the quantum potential, the ensemble trace and the carpet picture save, work on `state_` or on nothing and pass no document. `ComputeDensityGrid`, `RenderCarpetImage` and the sweep pass the document they build, and the runner must then copy the stop flag and register it as the one to stop. That keeps a single path to the worker thread. The runner's public calls are `Run()`, `Busy()`, `Cancel()`, `Close()`, `Closing()` and `CancelRequested()`.

Several edge cases need care. `CancelComputation` used to stop only when `Busy()`, so `runner_->Cancel()` needs the same guard, or a stray cancel would leave `state_.stopRequested` set for the next run. `closeEvent` must still save the session only on the first close, then mark closing and stop work. `Close()` has to do both, and `Closing()` replaces `closing_` in the save check and after a density grid completes. The old guard reset `computing_` to null rather than to the previous document, and I should keep the runner's bookkeeping at least that correct. The sweep passes its own `SweepProgress` rather than `progressView_`, which the progress argument allows.

Ordering matters as well. `runner_` needs `statusLine_`, `progressView_` and `controlPanel_`, so I create it after `BuildStatusLine`, `BuildViews` and the panel. `Busy()` now dereferences `runner_`, so I still need to look at whether anything calls it during `BuildViews` or `ArrangeWindow` setup. The other window source files lose their includes of the busy-state and off-thread headers. One of them gains `ProgressView.h`, which it probably got through the removed header before. The header includes `window/ComputationRunner.h`.

Tests should pin down a few things. A cancel during `Run` with a document sets the stop flag on both `state_` and that document, and `CancelRequested()` then reports true. After `Close()`, work stops but `CancelRequested()` stays false and `Closing()` is true. Nested scopes keep `Busy()` true until the outer one ends. `Cancel()` while idle changes nothing, and each status mode leaves the status line as before.